Output paths that name a device or a pipe are treated as ordinary files today. Examples are "/dev/null", a FIFO, "NUL.gltf" or "aux.glb" in any folder on Windows, and a path under "\\.\". The program needs a way to tell whether a destination path is written directly rather than created as a file, on both POSIX and Windows. Callers can then handle these targets differently from regular files.

The Windows destination-identity code only resolves a path to a device and file identity so two destinations can be compared. It never asks whether the path is a device at all. I am adding IsDeviceOrPipe beside DestinationIdentity, declared once in the shared header. The POSIX version stats the path, following links, and reports character or block devices, FIFOs and sockets. On Windows a stat-like check does not fit. Reserved device names like NUL or AUX count in any folder and with an extension, so I test the file name with IsWindowsDeviceName from windowsdevicename.h. Paths in the device namespace are caught separately, after FullPath normalises the wide form, by checking for the "\\.\" prefix.

The file name comes from std::filesystem::path on the wide string, so separators are handled as Windows sees them. Callers probably need a look to decide where this check replaces the existing temp-file-and-rename route. Tests should pin down "NUL.gltf" and mixed-case "aux.glb" inside a folder, a "\\.\" path, and a plain file that must return false.